Hosts now drive renderers from several threads at once, and nothing keeps concurrent Render calls, CleanUp, backend switches or thread-count changes from running over each other on the shared device and worker pool. Renders from different threads should take turns. Starting a second render of a renderer that is already rendering, or starting a render from inside another render's callback, should be refused with a message and not deadlock or corrupt state.

Today Render goes straight into ensureDevice and launching. The only serialization planned is a lock inside the worker pool, which covers a single launch or thread-count change and nothing more. Between launches a second thread can call Tessra_SelectBackend, Tessra_SetThreadCount or the renderer's own CleanUp, and the backend, pool or octree then changes in the middle of a render. I want a scoped holder declared next to reportException. With a renderer it holds the device for the whole render. Without one it holds the device for a single change to process-wide state, and CleanUp, SelectBackend and SetThreadCount each take it. Taking the pool lock for longer would not be enough. Callbacks run during a render can reach these same entry points, so the holder has to be re-entrant on the thread that holds it. A plain mutex would deadlock there.

Two cases must be refused rather than blocked: the same renderer entering Render again, and a thread starting a render from inside another render's callback. In both, held() reports false after a message, and Render returns 0. A test should run renders on several threads concurrently and expect correct images. It should also check that a nested Render from a callback is refused, and that SetThreadCount called during a render waits for the render to finish.